Saving a large result grid as a VTU file is slow. The appended data is produced and written in one stream by a single thread, so the other cores sit idle and the final sync waits on all of it. Let many threads fill parts of the file at once, and keep the old file intact if any part fails.

Today CAtomicFile only has Write, which appends at the file offset with a loop over ::write that retries on EINTR and sets `failed` on any error. The VTU writer fills one buffer of kBuffer bytes and flushes it through Write whenever it is full. That forces a single producer, and Commit's sync then has all the bytes to push at the end. To spread the work over cores, each block needs to go straight to its own place in the file. So I am adding WriteAt on pwrite and sharing one loop in Put, where a negative position means the file offset. I am adding Reserve (fallocate) so out-of-order writes land in one extent, and StartSync (sync_file_range) to start writeback early. Both are only hints.

Several threads write at once, and a failure in any one of them has to be seen by all of them and by Commit. That is why `failed` becomes std::atomic<bool>. The descriptor is only read. A test should fill a file of several hundred thousand bytes. It should write parts in reverse and alternating order from two threads and check the bytes match. With a failing Write hook it should check every write returns false, Commit fails, the old content stays, and no temporary is left behind.